When a user's own printer options file (the one "lpoptions -p" writes in the home directory) has a line for their default printer but does not name a default itself, the program stops treating that printer as the default. The print system's own commands still report it as the default. The program should agree with them: the page setup should offer the default printer's own sheet, and jobs should go to that printer on its own paper. At the moment a harmless per-printer options file quietly changes where jobs go and what paper they use.

The program probably reads the user's options file to find the default destination. It looks wrong to take any "Dest" line, or the first one, as the default when only a "Default" line names one. "lpoptions -p" writes plain "Dest name options" lines, and lpstat -d still reports the system default in that case. So a file like "Dest letter orientation-requested=3", or one holding several Dest lines, must leave the default alone. I need to look at the code that parses the lpoptions file and make only an explicit "Default" entry override the default. Dest lines should at most carry per-printer options. I won't use the first Dest line as a fallback, because that is exactly the mismatch with the print system.

In the test I check two files: one with a single Dest line carrying an option, and one with a bare Dest line followed by a different printer's Dest line. For each, I point HOME at a temporary home directory with a .cups/lpoptions file. First I assert that lpstat -d under the same environment says "system default destination: letter". That ties the expectation to the print system's real behaviour and not to my own assumption. Then I run a PAGESETUP job and expect the "(orientation 1, paper 1)" line exactly once. After that I run an order job and expect one new scheduler job on queue "letter" with media "na_letter_8.5x11in".

The second case with "Dest a4" matters. It makes sure a later printer's line isn't picked up as the default either. SCOPED_TRACE labels which file failed.